The receiver simulator only knows D300 and D301 as track point layouts. It cannot tell which track header layout a protocol array declares, so a scenario that declares A301/A302 with D310–D312 headers or D302 points is not simulated faithfully. The simulator also has no way to play a line that acts like a real receiver, with seeded random corruption, NAKs, lost packets, noise and ACK timeouts. Scenario files should be able to configure such a line under a "strict" key. The track layouts should follow what the scenario declares, so the library is tested against realistic receivers and not against itself.

Right now Scenario::trackPointFormat walks the protocol list. Any entry starting with 'A' sets inTrackProtocol to whether it is A300, A301 or A302. The first D300 or D301 inside that protocol is returned, and D300 is the fallback. No D302 is recognised and no header layout is reported. Meanwhile the record formats now encode and decode D302 points and D310–D312 headers, and the library tests expect the header layout to be the Track_Data_Format with points using the next entry. The simulator has to send both kinds of packet in the declared layouts.

I'll pull the scan into a helper, trackLayout, that takes the list of wanted layouts and returns the first match inside the track protocol, or an empty string. trackPointFormat calls it with D300–D302 and keeps D300 as its fallback. The new trackHeaderFormat calls it with D310–D312 and returns empty when none is present, for example under A300, which has no header. One subtle point: the old test was "starts with 'A'". I'm changing it to "does not start with 'D'" so that any non-D entry, such as an L-series link protocol, also ends the track protocol's scope. That way a D-entry after an unrelated tag is never picked up.

For the strict line, readStrict fills a StrictLine. It counts as enabled when the "strict" object is non-empty. Each percentage is clamped to 0–100, ackTimeoutMs is at least 1 (default 1000), retries is at least 0 (default 20), and the seed defaults to 1. It is called from loadScenario next to readFaults. The line behaviour itself lives elsewhere and still needs wiring. Tests should check that A301/A302 arrays yield the right header and point pair, that A300 gives an empty header, that D302 is accepted, and that a strict scenario with a fixed seed is repeatable.